In the simulated box, when the garbage-byte fault turns a reply into a failure byte ('e' or 'f'), the box still carries on with the command, unlike a real box. A command failed that way should be dropped just as a real failure drops it. Separately, supplies switched by a power-up, a ramp, a reset or an abort escape should report SuppliesSwitched every time they change.

Reply already swaps one byte for m_faults.garbageByte once m_receivedTotal passes garbageAfter, but nothing else follows from that. The host sees Refused or Resync while the simulator keeps its state machine and pending work, so the two disagree about what happens next. I'll have Reply note whether the substituted byte is Refused or Resync. ApplicationByte then acts on that note in two places, clearing it with std::exchange so it fires once. The first is right after its own Reply(Ack): when that acknowledgement becomes the failure, the byte is not taken, so I call DropWork and return before the switch on m_state. The second is on entry, for a failure that came from a reply sent elsewhere, such as escape handling or StartCommand. There the work is dropped before the new byte is handled. A test should check that the host's next bytes are treated as the start of a new command. It should also check that a garbage byte other than those two still leaves the command running.

For the supplies, several paths write m_vddOn and m_vppOn directly: the abort escape during a ramp, the power-up commands, Reset, and the ramp step in StatusPoll. Only SwitchVdd and SwitchVpp emit SuppliesSwitched today. A single SetSupplies that emits only on a real change keeps listeners in step without duplicate signals. Ramp steps must OR in the supply being raised, so a supply that is already on stays on.